The same "strip trailing blanks" helper is written out separately in several places: the billing order reader, a recording/copy reader that declares its own private copy, and the SQL connection code under another name. Another module even reaches into billing just to borrow it. Padded CHAR values from the database should be trimmed by one shared routine, so every caller trims the same way and the duplicates go away.

Right now the order-reading code defines SemBrancosFinais, which erases everything after the last non-space character, and LerPedidos and LerItensPedidos use it to normalise the order number from field 0 before keying into destino. Another module has an identical private copy in an anonymous namespace. The reprocessing code calls billing::SemBrancosFinais directly, which ties it to billing for a string helper. The connection code has Unpadded, which pops spaces one at a time. All of these strip only trailing spaces, so one core helper can replace them. An empty string and an all-blank string both come back empty: find_last_not_of returns npos, and adding 1 wraps to 0.

I'll put TrimTrailingBlanks in the core Format utilities next to Trim, include platform/core/Format.h here, switch both readers to it, and drop SemBrancosFinais from this file. Its declaration in the billing header probably has to go too, and I need to check that every other caller moves over. I won't use Trim instead, because it probably also strips leading characters and would change map keys. A test should pin down that trailing spaces are stripped, leading and inner spaces are kept, and empty or all-blank input gives an empty string.